On Windows the FMU slave fails in several everyday places. When the master's own working folder holds characters the ANSI code page cannot spell, the slave cannot return to it after exit-initialization, and the run fails. A resource URI that carries raw, unescaped UTF-8 bytes, as some masters pass, is not read as UTF-8. A missing resource folder is not named in the refusal. A resource folder whose path is past MAX_PATH fails later with no clear cause. Each case should work, or be refused at instantiation with a message that says why. End-to-end tests should pin this down.

On Windows today the slave records the master's working directory as a narrow string. Before the plant starts it enters the resource directory, and after exit-initialization it changes back. A folder such as "cwd_Ж漢" has no ANSI spelling, so the narrow round-trip cannot enter it again. Exit-initialization then fails with "Cannot change to previous working directory" even though the run itself was fine. The fix is to keep the current directory in the UTF-8 form of its wide name and to return through a separate call, ReturnToDirectory, that takes that form. EnterDirectory stays for the resource directory, which the slave names with its narrow texts. ReturnToDirectory also reports the system's reason, so the master hears which folder failed and why, not only "Error in initialization". The existing gone-directory test has to expect that extra report.

The URI reader, Utf8Escapes, gives up as soon as it meets any byte above 0x7F. So file:///C:/users/x/Jürgen/resources, passed with the UTF-8 bytes unescaped, goes back to the code-page reading and points at the wrong folder. I will have it count a raw high byte the same way it counts an escape, and keep the check that the result decodes as UTF-8. A URI whose escapes are not UTF-8 still falls back to the code page, as before. I could have added a separate path for raw URIs, but one function that treats both forms alike keeps the rule in a single place.

Windows also keeps the current folder below MAX_PATH, and the resource folder becomes the current folder of the slave and of every Kovra program it starts. A deep folder therefore breaks much later and with no clear cause. I would rather refuse it at instantiation and state the length and the limit in the message. The room is MAX_PATH - 2, since a backslash and the terminator follow the folder. The message also gives the smaller limit once "modelInfo.xml" is added, because that is the longest name opened there at instantiation. A small printf-style Formatted helper builds these texts. A missing folder gets its own message, "The FMU resource folder \"…\" does not exist.". The Linux build takes a location ending in "resources" as given and then finds no modelInfo.xml, so that message is for Windows only.

In the demo tests, StartBelow gets a raw flag that leaves the fileUri unencoded. The new tests cover a raw URI for a folder outside the code page, run through three steps in pipe mode, and a raw URI for a folder the code page spells, which only needs to instantiate.

A master-folder test sets the current path to the non-ANSI folder and runs pipe mode and direct mode. Direct mode is skipped when direct runs are not possible. After ExitInit the test checks that the current path is the master folder again. It restores the original current path before asserting on the exit status, so a failure there cannot leave the process stuck in the new folder.

The missing-folder test builds the URI by hand and checks the exact Windows wording with a backslash native path. The MAX_PATH test nests twelve folders of 24 letters each. It expects a refusal naming "is too long: its path has " and the advice to unpack the FMU into a folder with a shorter path on Windows, and a normal run on Linux. In the exit-init unit tests, a parameterised MasterFolder case covers a normal run, a refused command count, a failing plant start and a failing first step. Each one must end back in the master folder with no "Cannot change to previous working directory" text in the logs or on stderr.